Importing the hand-written SML example from the equipment manual with from-sml today reports only a bare summary: 15 messages, 0 dropped, 0 changed, 20 values left out. It says nothing about S1F2 being defined several times with different structures, or about text and binary counts that were copied from an example value. Users should be told both, with a pointer to --merge and --open-examples. Above all, the library made from that file should accept every message in the same file when validated against it. Otherwise the import cannot be trusted as a starting library.

Right now the examples test runs from-sml on the manual's SML file and expects a one-line summary on stderr. It also looks for a few structures in the output, such as S1F13W with open counts and S1F2 as a list of A[8] and A[5]. So S1F2 comes out fixed from its example values, and nothing tells the user this happened or that the file defines S1F2 more than once. The test never feeds the import back into validate, so nothing pins down that the library describes its own source.

The expected stderr gets a warning line, prefixed with the file path, saying S1F2 is defined 3 times with 3 structures and that --merge makes one definition of them. The summary line gains a clause after the values left out: 9 counts of texts and binary items were taken from an example value, and --open-examples makes them open. The earlier figures stay as they are: 15 messages, 0 dropped, 0 changed, 20 values left out. I do not make counts open by default, because the S1F2 output the test checks still expects A[8] and A[5]. Warning and pointing to the flags keeps the output stable and lets the user choose.

The round trip is the stronger check. I import with -o into a temporary .TQF, then run validate on that library and the same SML file, and expect "15 messages, 15 passed, 0 failed". A message is then accepted if it matches any of the several S1F2 definitions, not just the first. Other test programs may run at the same time, so the temp name includes the process id. A ProcessId helper for the test still needs a look, in case it must be added. The file is removed at the end, and the import's exit status must be 0 before validating.